The drop-down lists in the function-assignment dialogs open badly under some styles. Under those styles a list opens over itself at its full length. The key list in the keyboard dialog has 97 entries, so it grows taller than the screen and its entries are hard to reach. Every such list should open as a short list below itself that scrolls, whatever the platform style. The dialogs and the function-settings group should also share one background colour rather than each setting the same blue separately.

Right now PlaceFunctionList fills a QComboBox and calls setMaxVisibleItems(20). Form2 builds its key list from KeyboardList and does the same. That cap only works when the style shows a list popup. Some styles instead open the popup over the combo box and ignore the cap, so the 97 keys spill past the screen. To fix it I need to force the list view. The stylesheet property combobox-popup: 0 makes Qt use the ordinary scrolling list popup, and after that setMaxVisibleItems holds. I'll keep this in one small helper, ShowAsScrollingList, declared in the shared dialog header. PlaceFunctionList will call it, and Form2 will call it on keys_ in place of its own cap. The visible count goes into one constant, VisibleListItems, set to 16. I could have set the style on the whole application, but that would change every combo box, and setting it per list keeps the effect narrow. Setting the stylesheet on the combo box itself might change how it looks under some styles, so that needs a check by eye.

The background colour has the same duplication. AssignmentDialog and FunctionButtons each define the same QColor(135, 176, 255) and repeat the palette and auto-fill steps. I'll move both uses to a shared Paint helper and PanelColour in window_style.h. That header probably needs creating or extending, and I should check what else could use it.

A test should check that lists made by PlaceFunctionList and the Form2 key list both report maxVisibleItems of 16 and carry the combobox-popup stylesheet. It should also check that the dialog's window colour still matches the panel colour.